The query that lists a garment's photos as full file addresses is written out twice: once in the order-garment detail view and once in the quality-check record. If the table or the URL form changes, the two copies can drift apart. There should be one shared definition, so both views return the same photo list.

Right now `detail` builds `productImgList` with its own query. It selects `? || camera_img AS cameraImg` from `order_product_imgs` for the order product id, ordered by id, and prefixes `call.baseUrl + "/files/"`. The quality-check record does the same thing through a private `photos(Call&, ...)` helper that has the identical SQL. I want one function in the garments domain, taking a `Connection`, the base URL and the garment id. It should not take the whole `Call`, because it only needs the database handle and the URL, and a plain signature fits the other `garments::` helpers such as `byScanCode`.

Both callers then call `garments::photos(call.db, call.baseUrl, id)`, and the file-local helper in the quality-check code goes away. I also need its declaration in the header, with a comment. The output should not change. A garment with no photos still gives an empty array, and the photos stay ordered by id. A test should check both endpoints for the same garment and confirm that each `cameraImg` starts with baseUrl plus "/files/". I'm also tidying the include order while I'm in here.